The `--select NAME` option of `preview` and `rename` takes whatever it is given, including paths such as `../x`, `/etc/passwd`, `a/b`, `.`, `..` or an empty string, and names that are not files of DIR. A run could then move an entry from elsewhere into DIR. `--select` should accept only the name of a file in DIR, and anything else should refuse the whole command with exit status 2 before anything is touched.

Today the parser decodes the `--select` value and appends it to `scope.selection` with no check. The engine works on whatever name arrives. From the CLI there is no guard against a value with a slash or a dot component, so a selection can point outside DIR. I want two layers of defence. The first is in `Parser::scopeOption`: reject an empty value, `.`, `..`, or anything that contains `/`, with an error that names `--select`. A name like `..a` must still parse, so I check for exact matches and do not do a prefix test. I don't try to canonicalise the path and then accept it if it resolves inside DIR. Keeping it to bare names is simpler and matches the help text I'm updating. The second layer covers names that parse but are not files in DIR, such as a missing name or a subdirectory. The engine run's report can carry `refused` entries. `runCommand` should return 2 when that list is non-empty, in both the preview path and the rename path, so nothing is printed to stdout.

The tests should cover these cases. Each bad form fails to parse and the error mentions `--select`, while `..a` still parses. When one of several selections is absent or is a directory, both modes exit 2 with empty stdout and exactly one stderr line naming the bad entry, and the files stay as they were. An end-to-end test runs from inside DIR using `.` so that a relative escape path is exercised, and it checks that the outside file is never moved in.